When an export commits, states that were stored during the run but that no printer ended up taking, because a later file of the same serial gave the state, are cleaned up along with their settings. Finding their settings rows currently means checking every new settings row, which gets slow when a run adds many. The cleanup should stay just as complete but go through the few orphaned states instead. A test should prove that no orphaned state or setting is left behind.

In FleetDatabase::commit, the orphan cleanup runs two deletes. The first removes state_settings rows whose state_id is above statesBefore and not in printer_states. The second does the same for states by id. The result is right, but the settings delete tests every settings row of every new state against the printer_states subquery, and each state probably carries many settings. Orphans are rare, so it is cheaper to find them once among the new states. I will collect their ids into a temporary table, delete state_settings WHERE state_id IN that table (so the delete can follow whatever index leads with state_id), delete the states the same way, then drop the table. It still runs only when largestStateId differs from statesBefore, so a run that adds no states is untouched. The temporary table is dropped inside the same exec, so probably nothing is left over if commit runs again on the same connection.

The existing fleet test probably never produces a true orphan. In the copy scenarios, the non-upgraded copy's q.txt is steps[0], which a printer may already take, so that state survives anyway. I will give the non-upgraded copy a state that no step uses, built with printer("45", "x", 9, "5"). Then, in every scenario except "version 1 only", I will check that no row in states is missing from printer_states and no state_settings row points at a missing state. The existing per-serial counts (S-A 3, S-B 1) must still hold.